When a buffer is enciphered, a single edit already keeps its undo record in memory rather than in the undo directory. Replace-all takes a different path, though, and writes its batch of undo records straight to the undo file. That leaves the replaced text and its replacement on disk in plain form. Replace-all in an enciphered buffer should behave like a single edit: nothing readable reaches the undo directory, and undo still restores the original text step by step.

The UndoWriter that replace-all uses turns itself on when the widget is not monoline, undo is not off, and there is an undo_fp. It then records its start and next point from undo_point() and streams records through that file. The single-record path apparently switches an enciphered buffer's log into memory before writing. The batch writer makes no such check, so with FF_CIPHER set it probably writes plain text straight into the file under the undo directory.

I'll make the check in the UndoWriter constructor, after the on_ test. If FF_CIPHER is set and undo_in_memory is not, I call keep_undo_log_in_memory() first, and only after that take undo_point(). The order matters. The start point has to belong to the log that will actually receive the records, or the block boundaries would point into the old file. The writer is the one place where the batch begins, so putting the check there covers every caller. The alternative is to patch each replace-all caller, and one could get missed. When on_ is false I return early, as now, so nothing changes there.

For the test, I set FF_CIPHER on a buffer holding two occurrences of SECRET and replace all with HIDDEN. Then I read every non-dot entry in W::undo_dir and check that neither word appears. I also undo two blocks and expect the original text back, which shows the in-memory log still carries correct steps. At the end I clear the flag so later tests aren't affected.